The FTP listing code and its tests are wrapped inconsistently. Several statements are split across two lines even though they fit the project's wider line limit, and one include block is out of order. Reformat so the style is uniform and later diffs stay clean, with no change in behaviour.

In LlenaListado, the attribute value is picked by a nested ternary: attrDirectory for directories, attrReadOnly for read-only entries, otherwise attrNormal. It is currently broken onto a continuation line that it does not need under the wider column limit the formatter now uses. Joining it onto one line changes only layout. I am applying the formatter across the module rather than hand-editing one spot, so everything comes out consistent. That also touches the cDirList header and its source: the attribute enum goes to one enumerator per line, and the Add declaration and definition are rewrapped. In the test file, the includes are re-sorted and a few long QVERIFY and QCOMPARE calls are rewrapped.

Nothing semantic should move. The attribute bits and the Add signature, including its parameter order, stay the same. The existing TestCDirList cases, which check attribute decoding, sizes beyond 2 GiB and listing dates, just need to still build and pass. No new test is needed.